Layout tests cannot build pages that contain an alpha-mask layout object, because the test setup only registers the line, curve, rect, circle, image, wizard image and album illustration classes. Alpha-mask layout objects need to be registered too, so that tests can exercise them.

RegisterLayoutTestClasses first calls RegisterEngineClasses. It then walks a fixed initializer list of TMetaClass pointers and calls RegisterClass only for those whose name GetClass does not yet know. The alpha-mask class is missing from that list. Any test that creates or looks up a TLOAlphaMask by class name probably gets nullptr and fails before it reaches the behaviour under test. The fix is to add &TLOAlphaMask::StaticClass() to the list and include its header next to the other layout headers. I keep the existing name-guarded loop rather than registering the class separately, because the guard already makes repeated calls harmless. The longer list also needs to be rewrapped.

I still need to check whether RegisterEngineClasses, or a future engine-side registration, already covers alpha mask. If it does, the guard simply skips it. A test should call RegisterLayoutTestClasses twice and then assert that GetClass returns non-null for TLOAlphaMask's name. Ideally it also builds a layout containing an alpha mask, to confirm the whole path works.